The company-number check should accept only a digit or "X" as the check character. When the computed check value is 10, a letter whose value happens to be 10, such as "A", must be rejected. The table should cover this case so that a lenient parse of the check character cannot slip through.

CheckCompanyNumberTruth takes an eight-character body, a dash and one check character. The body may hold letters, as "MA1K4N7Y-4" passing shows, so letters carry numeric values on the left of the dash. The existing cases pin that "X" is refused unless the expected value is 10, and that an expected value of 11 is written as "0". Nothing yet pins how the check character itself is read. If the same letter-to-value mapping used for the body were also applied after the dash, "A" could count as 10 and pass wherever "X" would. I need to confirm this against the function. The body "D2143569" is meant to produce an expected value of 10, and I should recompute that by hand before relying on it.

I'll add the row "D2143569-A" expecting false, with a comment that 10 is only ever written "X". If the function currently reuses the body's character mapping for the check position, it has to change so that the check character is read as a digit or "X" only. The neighbouring rows for "X", 11 and ordinary digits must keep passing.